The browser build's game-state JSON gives only the screen, level, score, race fields and options. The page now has touch controls and a letter picker, and its tests need more. They need to see which of the car's fire, nitro, handbrake and horn keys are held this frame, and the name being typed for a new high score. They also need the current high-score table.

GameStateJson builds a Summary of name/value pairs from GameState: the screen, overlay, level, score, race, then MusicOn, SoundOn and Country. It hands that to ReplaySummaryJson. Nothing in it tells the page whether a touch button really reached the car, or what the letter picker has typed. Both are what the new page controls drive. So I'm adding the car's key flags from RacePlayer: KeyFire, KeyNitro, KeyHandbrake and KeyHorn, as JSON booleans. When there is no RacePlayer (outside a race), these entries are left out rather than guessed.

I'm also adding PlayerName through JsonString, since typed names can hold quotes. The HighScores table goes in as a JSON array of Name/Score objects. The table is indexed from 1, so I loop i from 1 to 10. I still need to check that entry 10 is valid in the container. The comment on GameStateJson in the header must list the new fields. A test should pin down that the four key fields are missing when there is no race. It should also check that the table has ten entries in order, and that a name with quotes still gives valid JSON.